The FTP tests repeat the same setup and cleanup in every case. Each one connects, logs in, disconnects, waits for the scripted server and checks its failure text. The network inactivity limit is lowered by hand and put back by hand, so a test that stops early on a failed ASSERT leaves the short limit in force for the tests that follow. The upload-panel test also carries its own copy of the pyftpdlib launcher. I want the limit always restored when a test ends, and the repeated scaffolding shared among the publishing and panel tests, so the tests are shorter and easier to keep in step.

Today the FtpClientTest fixture calls network::setInactivityLimit(3s) in SetUp and restores network::kDefaultInactivityLimit in TearDown. The real-server fixture and the shop-upload fixture do the same with 10s. The demo-shop test and the upload-panel test set the limit at the top and reset it on their last line. In those two, an ASSERT_TRUE or ASSERT_GT that fails early returns before the reset, so the shortened limit leaks into every later test in the binary. The fixtures with TearDown are fine, but they are still three copies of one pairing.

I want to make the limit a scoped object: its constructor sets the limit and its destructor restores the default, with copying deleted. As a fixture member it needs no SetUp or TearDown. As a local const in the plain TEST and TEST_P bodies it covers the early-return path for free. I could put a guard at the end of each test instead, or add a gtest listener, but a destructor is the smallest change that cannot be skipped. In the fixtures I declare it before the client, so it is built before the FtpClient and destroyed after it. The client's teardown then still runs under the test's limit.

The rest of the FtpClientTest duplication is in two places. Every test sets client.Port from server.port(), sometimes sets client.Passive, and calls connectAndLogin. At the end, most tests call disconnect, join the server thread and compare server.failure() with "". I will move both into the shared test-servers support code. The login helper takes the passive flag explicitly, and the finish helper returns the failure string rather than asserting inside. That way EXPECT_EQ(finish(client, server), "") still reports the script's message at the call site, with the right line number. The login helper takes a const FakeFtpServer&, so I need to check that port() is const. Tests that assert something between disconnect and the end, such as LoginVariantsOfUserAndSyst, keep their own explicit disconnect.

The FtpSettings pointing at 127.0.0.1 as kupiec/tajne are built by hand in the shop-upload SetUp and again in the upload-panel test. A small factory taking port and passive replaces both. The shop fixture can initialise its member with port 0, and probably fills in the real port once its server is up, which I should confirm. The upload-panel test's private FtpServerProcess duplicates RealFtpServer, down to the pyftpdlib script path. I will drop it in favour of RealFtpServer and its started()/startError() check. Since the script is now shared support rather than publishing-only, it moves alongside the helpers and the path in RealFtpServer follows it.

Other pieces need attention too. The support header now needs to include the FTP client, the inactivity-limit header and shell settings, plus <vector>, which it uses already. The publishing code probably sits in a publish namespace: the helper declarations spell out publish::FtpClient and publish::network. So each test file gets a using-directive for publish. The upload-panel test must include the support header, and its target must link the support sources. I still need to look at the build files for that, and for the moved script.

No behaviour under test changes, so the existing assertions are the check. The command lists, the status text sequences, the received bytes and the reply codes should all hold exactly as before. The shortened limit must still make ServerThatStopsAnsweringTimesOutAndLaterWorkFailsAtOnce and SilentServerRaisesTheSystemTimeOut time out quickly, which confirms the member limit takes effect before each test body. A failing early ASSERT in the demo-shop or panel test should no longer change the timing of later tests.